Dragging an envelope or other modulation source currently highlights the aux controller knobs and envelope knobs as drop targets. Dropping there modulates a different parameter than the knob the user dropped on. Only knobs whose own value the drop would modulate should react. The aux controller panel should also show its name just once.

The aux controller panel builds its knob with placeKnobOrReposition. That call apparently adds a name label near the knob. The constructor then scans every child and hides any juce::Label whose y is above 2, so the title at the top is not repeated. This scan is fragile: it hides any other label placed lower in the panel, and it depends on layout positions. I will create the knob with placeImageKnob using the "knob" image at the same position and size. Since it adds no label of its own, the scan goes away. The tooltip about dragging the panel onto a knob stays as it is.

I still need to confirm three things. placeImageKnob must register the widget for params::aux(i), so findWidgetForParameter finds it as a MirlJuceKnob. The "knob" image must exist. The knob must still take part in the drag-interest marking.

The wrong highlighting itself is fixed in matrixTargetOf, which stops before the envelope stage targets. The test should drag envelope 3 and wait for the delayed marking. It should then check that the cutoff knob shows interest and that the aux1 and env_attack(0) knobs do not.